When a screen reader presses the duplicates view's "Folder…" button, the folder chooser, a modal dialog, probably opens inside the press itself. The reader's action call then does not return until the user closes the chooser, so the reader is left waiting on a press that it cannot finish. The press should be answered at once, with the chooser opening just afterwards from the event loop. A reader that is blocked this way can stall or drop its own speech. This needs a test that fails whenever the chooser opens before the press has returned.

The view takes a chooser callback that receives a start folder and returns an optional path. I expect the "Folder…" button's click handler calls that callback directly. An accessible press action emits the click synchronously, so the whole modal chooser probably runs nested inside doAction. The reader's request only finishes after the dialog closes. I want to defer the chooser call to the event loop, queued with the view as its context. Then the press returns first, and if the view goes away before the call runs, the call is dropped.

The code offers another route: turning the chooser into a non-modal dialog opened with open() and a result signal. That would change the callback's synchronous optional-returning shape, along with every caller and test double that relies on it. Deferring the call keeps that contract and changes only when the call happens. One edge case still needs a look: two quick presses could queue two choosers, so I may guard against a second one while one is pending. Existing tests that click "Folder…" and expect a scan right away, such as FolderPicksAndScansRescanScans, probably now need to wait for the event loop.

The test should pin down the order exactly. The fixture gets a whileChoosing hook that runs inside the chooser callback, so a test can open a real modal QDialog there, as a real chooser would. A zero-delay timer owned by that dialog records whether the press had already returned, then rejects the dialog. The test presses the button through its accessible action interface and then sets pressReturned. It checks that chooserStarts is still empty at that point, waits up to kPatienceMs for the timer to record a value, and expects that value to be true. Finally it checks that the chooser was asked exactly once.